The GPU render path reloads the whole Alembic scene from disk for every frame it draws. It reads, triangulates and builds the mesh from scratch each time, even when neighbouring frames or repeated renders use the same file and geometry. That makes scrubbing and re-rendering slow on heavy meshes. The GPU path should reuse meshes already loaded for the same file, the way the other render paths now can. It should still decline frames with no loaded mesh or no valid camera, exactly as before.

Right now SmartRenderGpuBranch fills a local AlembicScene by calling LoadScene with the file path, scene time, geometry index and optional geometry path. It declines the frame if either the mesh or the camera did not load. It then reads scene.mesh by value to pick out the head-scan case and to build the GPU arrays. Each call does all of that loading work again, and nothing is kept between frames.

The scene cache header now offers LoadSceneCached, which fills a SharedScene. Its mesh is a shared pointer to a const AlembicMesh that the cache may hold and hand to other frames. The struct says that pointer is never null and falls back to an empty mesh, so scene.mesh->loaded and the geometryPath checks are safe even when loading fails. I'll switch the include from scene_loading.h to scene_cache.h, change the local to SharedScene, and call LoadSceneCached with the same request. Field reads become pointer dereferences, and buildGpuArrays takes *scene.mesh. I'll keep the mesh const and read it only, since other frames share it. The CLI frame scene and the plugin's SceneFrame move to SharedScene the same way, so this branch matches them and doesn't keep a separate loading route.

The declining condition stays the same in meaning. That means checking meshLoaded, mesh->loaded, cameraLoaded and camera.valid. A test should render the same file at two times and check that the GPU output matches the uncached result. It should also check that a missing mesh or camera still returns Declined. The other cache-backed paths and the fuzzer already exercise reuse across times.